The replay command-line tool can only write per-frame outputs into folders: temperature text files, PPM or JPEG pictures, and a CSV line per frame on standard output. There is no way to turn a whole recording, or a slice of it, into a single file that other tools can open. I want the replay tool to be able to export a capture to a float TIFF stack, a NetCDF-4 file, one wide CSV, or an MP4/GIF video of the picture as the window shows it. It should also be possible to limit an export to a frame or time range. This would make batch processing and sharing possible without the GUI.

Today the option parser for the replay tool accepts an input capture, a few per-frame output folders (--temps, --picture-temps, --ppm, --jpeg), --header, and the display settings that default to the window's start-up values. The only value-less switches are --auto, --image and --header. After the loop it checks that --range and --auto are not both given and that a capture was named, then derives autoRange. Nothing in it speaks of whole-recording exports. The export writers exist for the GUI's export job (TIFF, NetCDF, CSV, video), but the command line cannot reach them.

I will add four file options: --tiff, --netcdf, --csv and --video. Each one needs a non-empty name. The video name has to resolve to a format through VideoFormatOfPath, so a bad extension is rejected while parsing and not after a long replay; that is why this file now includes the video encoder header. Next come the modifiers. --tiff-grid takes exactly sensor or picture and maps to TExportGrid. --video-speed takes 1, 2, 4 or 8 through ParseInt. --marks and --mark-names are plain flags, so they join the flag test that already refuses an inline =value. --frames and --time both fill one TExportCut through ParseFrameCut and ParseTimeCut. Their error texts promise "0 <= A < B" and "T0 < T1", so I need to check that those helpers really enforce those rules and allow either end to be left out, as the usage text says.

I could let modifiers pass quietly when their export is missing, but a stray --video-speed with no --video is almost always a user mistake. So I record tiffGridGiven and videoSpeedGiven, because the defaults Sensor and 1 cannot be told apart from a value given on purpose. After the loop I fail with "--tiff-grid needs --tiff" and with "... needs --video" for speed, marks or mark names. I also fail with "--mark-names needs --marks", since names without markers mean nothing. The cut options are not tied to any export here. Whether they should also narrow the per-frame outputs is a question for the main program, which probably applies o.cut to whatever runs.

One more check: if two exports name the same file, the later writer would silently overwrite the earlier one. I compare each non-empty pair among the four file strings and refuse. This compares the strings exactly, so "a.csv" and "./a.csv" still slip through. Full path canonicalisation at parse time seems too much, because the files may not exist yet.

The usage text gains an exports section. It states that each file is written whole or not at all, and that progress goes to standard error only on a terminal. Both are promises that the export runner has to keep, so I need to check them there. The options struct needs the new fields and an Exports() helper. The main program switches to ReadRecordingStream and dispatches to the exports. The video path probably needs a QGuiApplication behind KORVALE_REPLAY_VIDEO.

Tests should cover the following. Each file option rejects an empty value. --video x.avi is refused. Bad --tiff-grid and --video-speed values (for example 3) are refused. --marks=1 is refused as a flag with a value. Each modifier without its export fails with the exact message, and --mark-names without --marks fails too. Duplicate file names across, say, --csv and --tiff are caught. Malformed --frames and --time values such as 5:5 or 3:1 fail. A valid full combination parses to the expected fields and still returns Run.